The end-of-game path still leans on process-wide state. The end-of-cycle window, the modal runner it uses and the notice window shown when a history or club file cannot be written all pick up their environment globally, not from the application's context object. Neighbouring windows such as the main table form and the change-name window are moving to receive that context explicitly. The end-of-game window and the "exit to menu" sequence should do the same, so that one context drives them consistently and tests can give them their own context.

Right now TFormEndGame is built from only the cycle input, the play cue and a parent. Its TAuxWindow base gets a window name and a title word. ShowEndOfCycle creates the form and calls runModal(form). ExitToMenu fills in a TEndOfGameSteps. Its showError lambda splits the message on "\n\r" and hands the first line and the joined rest to showNotice. Its showEndOfCycle lambda calls ShowEndOfCycle. Nothing in this chain takes a context. TAuxWindow, runModal and showNotice in this file are called without one, which probably means they fall back on shared state. That is what stops the chain from following whatever context the caller owns.

The fix is to pass TAppContext& through by reference. TFormEndGame takes it first and forwards it to TAuxWindow. ShowEndOfCycle takes it and passes it both to the form and to runModal. ExitToMenu takes it first, and both lambdas capture it by reference along with side, so the notice and the cycle window use the same context. I could also have put the context into TExitToMenuSide, since that struct already carries the parent and callbacks. But the header describes it as what the main window lends, with every member optional, and a context must not be missing. A required leading parameter matches how ChangeName and TFormChangeName are being changed, so these functions follow one convention.

Capturing by reference is fine because the steps run inside ExitToMenu, while both context and side are still alive. I should check that nothing stores these step functions past the call. The header declarations for TFormEndGame, ShowEndOfCycle and ExitToMenu have to change too. ExitToMenu keeps its default stamp argument. Every caller, probably in the main form, must pass its context, and any test that builds TFormEndGame directly has to be updated.

A test should build a context and call ExitToMenu with a failing club file. It should then check that the notice shows the first line and the remaining lines joined by a space. It should also check that when the end-of-cycle window appears, it uses the supplied context, its settings and modal runner, and not any global.